The notes pages behave differently depending on whether a project is open or only My notes is. With a project open, a save the file refuses is reported, and a colleague's notes that arrive on disk refresh the affected steps. With My notes, a write reports only true or false, and notes another process saved are merged in silently. DataManager keeps two parallel code paths with their own step keys and conversions. I want both kinds of notes to be handled the same way, so failures and arrivals behave alike and there is one place that decides where notes go.

Today ProjectStore is a plain QObject. It declares its own saveFailed and stepsChangedOnDisk signals, and it has a flush() for rewrites still pending. PreferenceStore is a separate QObject. Its mergeAndSave returns only a bool, so a failure's reason reaches only reportFailure, and the merge never notices when another writer changed a STEP_n entry. DataManager bridges the gap with notesKey, notesOf, projectNotesOf and openProjectLater, branching on whether Projects has an open project.

I'll introduce a NotesStore base class that both stores derive from. It carries the saveFailed and stepsChangedOnDisk signals and virtual readStep, writeStep and flush. ProjectStore then drops its own copies of those signals and keeps nameChanged and its other extras. Its writeStep simply forwards to writeText with the base, and readStep presents a step as steps() holds it. Its flush becomes an override.

PreferenceStore maps step n to the key STEP_n through a stepKey helper, unchecked as before. Its readStep yields a StepState whose current revision carries only the text. Its writeStep ignores base, since nobody else edits My notes during this run. mergeAndSave returns a failure reason and collects the steps whose text differs between the in-memory copy and the reread file. rewrite emits those as stepsChangedOnDisk after settling the promise, and emits saveFailed when there is a reason.

DataManager collapses to a single openStore. A project answers with an already-ready future. My notes opens later, in call order, and connects its saveFailed to DataEvents once.

Tests should pin down three things: an unreadable or unwritable preferences file emits saveFailed with a reason; a STEP entry changed by another writer emits stepsChangedOnDisk for exactly that step; and an entry appearing or vanishing also counts as a change.